The form's key preview and wheel handling each see an event at the wrong number of points along its path. A key sent straight to the form, while a child control has focus, is never previewed, because the form takes it for a key already on its way up from that control. A wheel turn over the focused control, when the control ignores it, is handled again when it climbs to the parent, so the form's wheel steps and events fire twice. Each key and each wheel turn should be previewed or handled exactly once, wherever it is first sent.

Today eventFilter sees a key at every widget it passes through as it climbs the parent chain. To preview only once, it skips any widget that is an ancestor of QApplication::focusWidget(). That guess fails when the key is sent to the form itself, or to any ancestor of the focused control: the first and only sight is skipped, so PreviewKey never runs. The wheel has a similar flaw. When HandleWheel finds that the focused target is the receiver, it returns false. If that control ignores the event, Qt carries it up to the parent, and the filter treats it as a new turn: OnMouseWheelDown/Up fire again, or it is redirected back to the focused control. The redirectingWheel_ flag only guards the copy sent to a different target.

Heuristics based on the focus widget cannot tell a new event from one still climbing. What separates them is the event object itself. So on first sight the form should deliver the event itself, with sendEvent, and remember which event it is delivering. When the filter meets that same pointer again during propagation, it lets it pass. It then accepts the event and returns true, so the outer dispatch stops there. This replaces both the ancestor check and redirectingWheel_ with one mechanism. A key that PreviewKey consumes is still just swallowed. A redirected wheel copy goes through the same delivery path, and the original is accepted.

Edge cases: delivery can nest, for example when a handler sends another key or opens a modal loop. So the previously remembered event has to be saved and restored, not cleared. A handler may also destroy the form, so I guard with a QPointer and skip restoring the member if the form is gone. Other events arriving during a delivery have different pointers, so they are still filtered normally. The header needs the new member in place of the flag, plus <utility> for std::exchange.

Tests should pin two things. First, a key clicked on the form while the edit has focus is previewed once, after the posted keys. Second, a wheel turn over a focused edit that passes it up raises the form's wheel step exactly once. The later case, where the edit handles the wheel, should leave the step count unchanged.